When a tile is split into cells, every child immediately gets its own clipped copies of the crossing meshes, all at once, before any child is processed. This holds far more clipped geometry in memory than needed. Only children about to be worked on should hold clipped copies, and output must stay the same.

Today splitWithOctree calls clipIntersectMeshes on every new child right after the split, in parallel when a runner is given. Each child then holds clipped copies of its crossing pieces long before its turn comes. I want each child to cut its clips lazily. split will only mark the child with clipsPending, and cutPendingClips will do the cut once. In SceneOutput::setUp I call cutPendingClips right after taking the scene, since that is where a child starts being worked on. Calling it again must do nothing, so a second call cannot redo the copies.

The problem is splitCells and the other split caller. Both decide whether the split is worth keeping by checking whether any child has meshes or interact_meshes. Before the cut, interact_meshes can still hold entries that clipping would drop, so that check could keep a split that leaves nothing. someChildKeepsAMesh fixes this. Inside meshes are never clipped away, so it first looks for any child with meshes and cuts nothing in that case. Otherwise it cuts children one by one until one keeps a crossing piece. I use this helper in both callers. The parallelFor comment now describes its remaining role, the search for mesh cells.

Tests should pin down several things: interact_vcgmeshes stays empty until the cut, a second cut leaves the same mesh pointer in place, the helper leaves clipsPending set when an inside mesh decides the answer, and a child that keeps nothing ends up cut and returns false.